Every window that prints carries its own hook for showing previews (the PreviewShower members such as showStatement, showBill and showSheet) and passes it down through the print helpers. Preview display should instead be decided in one shared place. That way the window and print function signatures no longer carry a display hook that only tests use.

Today PrintCheckOut takes a const PreviewShower& and hands it to PrintDocument. PrintDocument calls that hook when it is set and otherwise opens the TFrmPreView singleton modally. TfrmSfTf and TfrmSfTf1 each hold a public showStatement member and pass it down. The same pattern repeats in PrintCharges, PrintReadingSheet, the bill, receipt and notice windows, and the query windows, some of which also carry FileOpener openExport members. The hook exists only so tests can capture the pages, and it clutters every signature along the way.

I'll route PrintDocument through a single shared previews() object whose show() opens the preview window. I'll drop the parameter from PrintCheckOut and the showStatement members from both check-out windows. Callers in confirm() and printCurrent() then call PrintCheckOut(*dm_, id) directly. The dy_tf == "1" gate in confirm() stays as it is. Tests that set these members need to be moved over to replacing the shared object instead. A test should pin down that a check-out print reaches that shared shower exactly once.